When a value is written into an entry box with one of the formatters (plain value, capacitance, inductance), the text is rounded for display. Reading the box back then gives a slightly different float, so values drift on every round trip. I want box text that reads back to exactly the stored value, in the formatter's own style and with the same suffix. The formatter's text should be kept wherever it already reads back. I also want a strict reading of a whole box text. It either refuses the text, saying where and why, or gives exactly the value the entries page would read. It must accept every text the formatters write.

Today the formatters round for display, and `ParseValue` is the entries page's reader. The existing test `TextsParseBackToTheShownValue` only demands that a formatted text parses back within half a unit of its last decimal, times the suffix multiplier. That tolerance is exactly the problem for a box: the float that comes back is merely near the one that went in. Any edit-and-reread cycle can therefore shift a component value without the user touching it.

I could write boxes in a generic shortest round-trip form, such as a plain exponent. That would change what the user sees and drop the engineering suffix the formatter chose. Instead I keep the formatter as the authority on style. `FormatKeepingValue(value, format)` should take the formatter's text and, only when that text does not read back, lengthen it within the same suffix until it does. The reader takes 12 characters and a float may need 9 digits, so sometimes nothing in that style fits. In that case the formatter's own text stays, rather than a different style. Values below 1 in a FormatValue box are the expected case for this.

The test for this draws log-uniform values with a fixed seed: 1 to 1e10 for FormatValue, 1e-14 to 1e10 for capacitance, and 1e-10 to 1e10 for inductance. When the keeping text does not read back, it must equal the shown text. When it does read back, its suffix must match the shown one. Also, whenever the shown text already reads back, the two texts must be identical. Texts that fail to read back must stay under a twentieth of those that do, so the fallback remains the rare case.

The second need is a strict whole-text reading, `ReadWholeValue`, returning a `WholeValue` with `Read()`, `value`, a position `at` and a `refusal`. The entries page is probably lenient: it can ignore runs or cut text. The strict reading must never disagree with it where it accepts. I pin this by fuzzing 200,000 random texts of 1 to 12 characters. The alphabet mixes digits, signs, exponents, spaces, commas, suffix letters and unit letters. Each accepted reading must match `ParseValue` bit for bit through `test::Bits`, not merely numerically. More than 2000 must be accepted, so the check cannot pass vacuously. A sweep from about 1e-14 to 1e9 also checks that every non-empty formatter text is accepted by the strict reading. Empty formatter output is allowed because formatters can return nothing.

Beyond this file, the case-table functions gain "Whole", "Ignored" and "Keeping" entries. These let table cases spell out refusals with the remaining text, the runs the entries page left aside, and per-formatter keeping texts. The new header has to be included in both test files. I still need to look at how `ReadAsEntriesPage` reports its ignored runs and cut.